Shadow rays towards a light from nearby points are usually blocked by the same object, yet every occlusion test searches the whole scene from scratch. Reusing that knowledge across rays should make shadows cheaper. Rendered output must stay identical, and a band's result must not depend on which band the thread drew before it.

Today ThreadState carries the random source and a reusable lightReaches scratch vector. At the start of each band the dispatcher calls random.Restart(), and the preview does the same per block. Occluded has no memory between calls, so a shadow ray blocked by the same sphere as the previous one still walks the unindexed list and the tree. I want each thread to remember, per light, the object that last blocked a shadow ray, and let the finder test it first. Whether a ray is blocked does not depend on the order objects are tested in, so the answer stays the same and only the cost changes.

The memory belongs in ThreadState, next to lightReaches, as a vector of per-light hints that AddDirectLight resizes to the light count. It must not carry over from band to band, because results should not depend on scheduling. So I add a StartBand that restarts the random source and clears the hints, and call it in both places that currently call random.Restart(). A test should check that a stale hint, or an index past the object count, never changes the result. It should also check that a blocker, once found, ends up stored in the hint.